Every presence check on a dense node column reads a bit from the presence bitmap, and every prefetch touches that bitmap too. This happens even when the column holds a value in every row its value array covers, which is the common case for a property every node carries. We want those full columns to answer "is this row present?" without touching the bitmap, so scans and lookups over well-populated properties cost less. Answers must stay exactly correct as columns grow past their filled rows and as values are removed and written back.

Today `Column::has` handles Sparse through the hash map. For the dense layouts it tests `row` against `present_.size() * 64` and then reads the bit. `prefetch` prefetches the presence word whenever the row's word lies within the bitmap, and then the value slot. The column already tracks `count_`. If I also knew how many rows the value array covers (the length of `floats_`, `ints_` or `cells_`), then `count_` equal to that length would mean every covered row is present, and `has` could simply return `row < covered_`. That holds only for Float, Int and Cells, where one vector slot corresponds to one row. For the other layouts I set the covered count to 0, and they keep the bit test. I need to check that a layout with zero rows and zero count can never reach the shortcut and wrongly report presence; since `row < 0` is always false, it answers no, which is still correct.

I prefer a cached `covered_` over calling `size()` inside `has`, because computing it means branching on the layout. The catch is keeping it current. Every place that resizes or swaps the value array needs to refresh it: `grow_to`, `make_dense` and `make_cells` each end with a `cover()` call. I should still look over `set`, `take` and any other path that resizes a vector or changes the layout, to confirm that none of them skip the refresh. `count_` changes on set and take, so the equality is naturally re-evaluated on each query.

The test should fill three columns with values of different kinds over 100 rows and then add empty rows, so each column ends up Float, Cells or Int. For each column it then checks row 99 present and row 100 absent. It writes past the held rows at row 150 and checks that row 120 stays absent, takes that value back out, refills the gap so the column is full again, removes row 7, and writes row 7 back.